The OPC UA value callbacks for tags and service values run tree code, such as a group's or device's Read and Write, straight from the C server library. If that code throws, the exception escapes into C frames, and the whole server can go down from one bad read or write. Each of these callbacks should catch such a failure, log which callback it was, and answer the client with a bad status while the server keeps running. The read and write logic is also copied between the tag and service variants and should be shared.

Right now readNodeValue, writeNodeValue, readNodeValueService and writeNodeValueService each call dynamic_cast on the node context. They return BADINTERNALERROR on a miss, then call the parent's Read or Write, then, for reads, fill the answer through FillDataValue. None of them catches anything. The parent calls go into device and group code, and CheckWritable and the variant copy run there too. Any exception from that code goes back into the open62541 callback frames, which are C. mIRegisterCallback is in the same position: it logs, checks the namespace and sets bMonitored, all without a guard.

To fix this I wrap every callback body in GuardCallback from callbackguard.h, the same helper the session and method callbacks use. The value callbacks pass their name and UA_STATUSCODE_BADINTERNALERROR as the fallback. mIRegisterCallback returns void, so it uses the form that takes no fallback code. I keep the nodeContext null check outside the guard. It is cheap, it cannot throw, and it keeps the early BADINTERNALERROR answer it gives today.

The tag and service pairs are nearly identical, so I pull out ReadPublished and WritePublished. Both take the item and the tag as separate parameters because the two kinds are cast to different types. ReadPublished gets an askParent flag. For tags it is bMonitored == 0, because a monitored tag is kept current already. For service values it is always true, as it is now. WritePublished keeps today's order. It returns BADINTERNALERROR when there is no parent, then the CheckWritable result, then any copy failure. Only after that does it write the copy through the parent and clear the copy. The two callers must keep their different outcomes. The tag write starts status at BADINTERNALERROR and returns the parent's status when the helper succeeds. The service write starts status at 0 and returns GOOD, because the device stores its two switches and ignores the measured values.

Inside the guarded bodies I replace dynamic_cast with static_cast. The tag callbacks are installed only on variables whose context is a CDATag, and the service callbacks only on those whose context is a CBaseTag. I still need to check in CreateNodes that this holds everywhere, because a wrong context would now be undefined behaviour instead of a clean error. mIRegisterCallback keeps its dynamic_cast, because any variable in the namespace can reach it, including service values, which have no monitored flag. I also simplify FillDataValue so that GetValue writes into dataValue.value directly instead of through a local that is copied over afterwards. The result is the same, with one fewer shallow copy to think about.

An open question is whether a throw can leave the copied variant in WritePublished without being cleared. If the parent's Write throws, UA_Variant_clear does not run, so a failure there leaks that one copy. I accept this for now, because the main goal is to keep the exception from crossing into C. If leaks matter, the copy can get an owning wrapper later.

Tests should make a parent's Read and Write throw and check that each callback returns BADINTERNALERROR and that the server stays up. They should check that a null context still gives BADINTERNALERROR, and that a non-writable target still returns the CheckWritable code. They should check that a tag write returns the parent's status while a service write returns GOOD. They should check that a monitored tag read does not call the parent while an unmonitored one does. Finally, they should check that register and unregister still flip bMonitored only for CDATag contexts in the server's namespace.